Once our OpenAL device is open, it keeps mixing for as long as it stays open, even when nothing of ours is playing. A paused movie or an idle player keeps a mixing thread waking every period for no reason. The device should stop mixing shortly after the last of our sources stops playing. It should start again when one plays. A quick pause and play should not restart it. Sound timing must still be right after a restart.

Today the device only opens and lingers-then-closes. The closer in CloseWhenIdle waits on `idle` and closes kLinger after the device is released, so a device that is held but silent mixes continuously. I want a count of our sources that are mixing, and to pause the device through ALC_SOFT_pause_device once that count has stayed at zero for kPauseAfter. The closer thread already owns the timing under the library mutex, so the pause belongs there, in PauseMixing. Pausing straight from SoundOutput::Pause would restart the device on every short game pause. The resume cannot simply run inline in Mixing(true). The comment requires it to run on a thread of ordinary scheduling, because the mixing thread OpenAL creates inherits the caller's priority, and callers may run at raised priority. So I add a static Resume entry point that takes the device as its argument.

On resume the device clock has stood still, so the timeline must be learnt afresh. I count restarts in an atomic so that SoundStreamer can notice the change and refill its learning looks. The streamer also has to stop treating "mixes not yet learnt" as a reason to keep a held stream awake, because a paused device never mixes. Edge cases: devices without the extension, and the wave file writer, which would restart its file, get no pause function pointers. Mixing calls must be paired, which is why SoundOutput guards them with an exchange on its own flag, including in its destructor. Tests should pin down that the device is paused after idling, that a pause-and-play within the window causes no restart, and that Restarts() goes up on resume.